On a device shared across pid namespaces, window lookups go wrong because they compare or trust a pid. A window of a program in another namespace whose pid happens to equal this process's pid is taken for one of our own and refused. Its socket path is also built from a pid that means nothing here. Separately, a reader that judges a writer of the private folder by its socket can delete a live process's record if it looks before the listener exists. Remote windows should be found by handle, and the record should not be left without its socket.

Today LookUpRemoteWindow rejects an entry when `listed.entry->window.pid == Pid()`. It then builds the socket path from the entry's pid and start. Handles are device-wide, but pids are only unique within a namespace. So a program in another namespace that shares our pid is wrongly treated as local, and a pid from that namespace can name the wrong socket. The fix is to ask IsLocalWindow(hwnd), which keys on the handle. The path should come from `entry.writer` through the WindowSocketPath overload that takes a writer, so it never rests on our view of the pid. Callers such as Deactivate in the foreground code stop building paths from `previous.pid` themselves and go through LookUpRemoteWindow.

The other problem is ordering. CreateWindowExW publishes the record and then starts the top-level listener. Readers of the private folder (private_folder_writers.h) now keep a writer they cannot judge by pid, such as one in another namespace, unless its socket refuses connections. In the window between the two calls, such a reader could see a record with no socket and remove it. Publishing the listener first means a record without a socket only appears when the listener failed to start. Republish gets the same order so retries behave consistently.

Tests should pin down three things. A listed window whose pid equals ours but whose handle is not local resolves as remote, to its writer's socket. A local handle is still refused. A record found while its socket is listening survives a reader from another namespace, while one whose socket refuses connections is removed.